HasPgnMark, which tells whether an annotation carries the page-number mark, is declared in folioset::Program beside the finders for page-number annotations. It is a helper for commands, not a Program-level lookup. Move it into folioset::commands, next to the other command helpers, so callers reach it where they expect. Its behaviour must not change.

In this header, FindPgnAnnotations and ReadPgnAnnotations stay in folioset::Program. HasPgnMark sits in the same namespace: it queries whether an annotation's value has at least one byte, and a failed query is the error of Xdw::Check under `label`. The same reorganisation is under way elsewhere. ReplaceDocument moves into folioset::commands, and IsKeepableDocName and SetDocNameUnlessRefused move under Xdw. So I am moving the HasPgnMark declaration into a folioset::commands block at the end of the header. I keep its signature and comment as they are. Because the declaration names std::string, the header now includes <string> directly instead of depending on a transitive include.

The definition has to move into folioset::commands as well, or the link breaks. It probably lives in the matching source file, which I still need to check. Every caller must change to commands::HasPgnMark; the test in FindsMarkedNotesInOrderWithTheirKind is one of them, and I should search for any others. The tests should show that marked notes still report true through the new name.